When the admin tool asks for a tutor's password on an interactive terminal (for example, during export-paper), the typed characters currently appear on screen. Anyone looking at the terminal or its scrollback can read the password. The prompt should read the password without echoing it. If the user presses Ctrl-C at the prompt, the terminal must be left with echo switched back on. Otherwise the shell is left in a state where nothing typed is visible. The behaviour should be covered by a test that drives a real terminal.

Today the password prompt ("quizmora-admin: password for tutor T1:") reads from the terminal with echo left as it is, so the digits the tutor types show up next to the prompt. The fix belongs in the prompt code: turn off terminal echo while the line is read, then put the previous settings back. A plain restore after the read is not enough. Ctrl-C kills the process before it reaches that point, so the interrupt path also has to restore the saved settings and then die in the usual way. The shell should still see exit status 130, not an ordinary error code. I want to check that the tool still accepts a piped, non-terminal stdin the same way it does now. The existing tests probably rely on that, so echo handling should only apply when stdin is a tty.

Pipe-based ProgramRun tests can't observe echo. So the test drives the binary inside tmux through a small TmuxTerminal helper that other files will need to provide. The helper has to start a session, type keys, read the screen, and wait until the process is actually blocked reading. Without that last wait, keystrokes could land before echo is turned off. If tmux is missing the test skips rather than fails. A trailing "exec sleep 600" keeps the window alive after the command exits so the screen can still be read.

The test pins down three things. A correct password still exports the paper: the screen shows "ANSWER: A" and "STATUS=0". The string "1234" never appears on screen. In a second run, Ctrl-C gives "STATUS=130", and a following "stty -a" lists " echo " rather than "-echo". The shell traps INT so it survives to run stty.